Undoing a step such as the Tone submenu's Negative effect does not redraw the document window. The canvas keeps showing the reversed step's result until something else repaints it. After Undo, the window should show the image as it was before that step.

Here the program fills in undo_neighbours with hooks for the undo code, but only the progress hooks: begin, update and end. Undo has no way to tell the display that pixels changed. So after a reversal the document's data is correct but its window is stale. A reversed step may have touched any region. I don't want to track the step's bounds, so the simplest reliable choice is to invalidate the whole document. I'll add an invalidate_document hook, in the same style as the progress callbacks. It keeps the undo module from depending on the view layer; only this wiring file includes view_services.h. The implementation builds the Rect as top and left 0, bottom document->height, right document->width, and passes it to invalidate_image_rect. I expect that function to map image coordinates to the window.

The undo module itself still needs the new field in its neighbours struct and a call after each reversal, probably after the data is restored. That call site needs a look to confirm it fires on every undo path. The script test should paint a stroke, apply Negative, then press Cmd-Z. It should pin down that the negative screenshot differs from the painted one and that the undone screenshot matches it again.